On Windows, when the host unloads the plug-in and then loads it again right away, it can get back the old instance instead of a fresh one. This happens because the library may still hold a reference to itself until its code has left the UI thread. A reload should produce a freshly loaded plug-in, and if the old one refuses to go, the user should be told.

Today Host::Load goes straight to module_.Load(path_, error). On POSIX, dlclose is treated as unloading within the call, so that is fine there. On Windows, FreeLibrary only drops our reference. The library can keep one of its own and release it only once its code has left the user-interface thread. If LoadLibrary runs during that window, it hands back the same module with its old state. So I have PluginModule remember the handle it last freed and ask GetModuleHandleExW, with the from-address and unchanged-refcount flags, whether that address still maps to the same module. On POSIX the check returns false.

Sleeping would not help, because the release only happens once the UI thread runs. That is why Load pumps native_ with PumpUntil, and only when native_ is non-null. The wait has a ten-second limit so a library that never lets go cannot hang the host. After a timeout I print that the old plug-in stays loaded and still try the load. A test should pin down that an unload immediately followed by a load gives a freshly initialised module on Windows, and that the timeout message appears when the old module never goes.